The failure-injection tests for range editing engines each repeat the same per-failure bookkeeping themselves. They clear the recorded messages, count the logged statement-failure error, and check that the user was told. Some of them also pass a flag to skip the rollback check. I want the shared helper to own these checks, so every engine is held to the same rule: one logged failure, told once, after the action is undone.

Right now failEachStatement takes the responder log, a toldAfterRollback flag, and an afterFailure hook. Each caller has to do the rest. In edits(), the run lambda clears ui.messages and ui.inTransaction before acting. The afterFailure hook then compares the count of "Error #FFFFFFF9 (statement k fails)" against a local ++logged and checks that messages is non-empty. allOrNothing repeats the same count. Inside the helper, a "shown" index guesses where the action's messages start, because the action may clear them itself. That is fragile, and the flag lets a caller drop the rollback-ordering check.

I'll pass the whole TestEnvironment instead. Before each injected failure, the helper records the current count of the logged error and clears messages and inTransaction itself. After a failure it checks that the count grew by exactly one and that messages is non-empty. It then calls toldOnceAfterTheAction from index 0, and the flag goes away. Both callers shrink accordingly. edits() keeps only its engine-name log check in afterFailure, and allOrNothing passes no hook.